The relay's sender gives operators no numbers they can watch. Today the only way to see whether files are being delivered, how many bytes have gone out, when the last delivery happened, how often attempts fail or how often the receiver refuses a file is to read the logs. A metrics endpoint is being added for scraping, and the sender side needs to report these counts there. Operators can then alert on stalled delivery or rising failures without parsing log lines.

The file sender runs each transfer through sendWithAttempts, which calls runAttempt and catches two cases. A Poco::Exception is reported and the loop goes on. Anything else is reported and rethrown. noteRefusal records a receiver refusal for a file path and closes the connection. sendLeased calls noteDelivery once a file is acknowledged, then queues its backup and removal on m_removals. Apart from noteRefusal's m_refusals_in_a_row and m_refused_runs, none of these points leaves a count anywhere outside the log. The shared metrics header offers a qk_sender_metrics() accessor with files, bytes, last_delivery_time, failed_attempts and refused. The control task calls the accessor once at startup so these series exist as 0 before the first event.

I count at the points where the event becomes certain. A failed attempt is counted in both catch branches, before the report, so the rethrown unknown case is counted too. A refusal is counted inside noteRefusal. A delivery is counted right after noteDelivery, using lease->size() for the bytes. Counting there reflects what was acknowledged, whereas the removal may still fail later on its own thread. I put the three delivery updates into a small count_delivery helper in the anonymous namespace so the hot path stays one line. Its last_delivery_time is a gauge set to the epoch seconds from Poco::Timestamp.

The early return before noteDelivery must skip the count, so a file that is not acknowledged adds nothing. Tests should pin down three cases. A successful send raises files by one and bytes by the lease size. A refusal raises refused but not files. An attempt that throws raises failed_attempts once per attempt, including the case that is rethrown.